Trace records are written out with their message text exactly as received. That text often includes server messages and other outside content. When someone reads a trace on a terminal, any control sequences in that text act on the terminal. Trace output should show such text escaped, so the terminal displays it rather than obeying it.

Today loggerImpl::Output builds each record in order: the prefix (placed before or after the timestamp depending on kMsgPrefix), then the timestamp, then the caller's text appended unchanged. It adds a trailing newline if one is missing and writes the whole record with a single write. The caller's text is the only part that can come from outside, so that is where escaping belongs. Escaping in each caller would miss call sites. The rest of the program is already moving outside text through support::ShownText, so the logger should use the same helper.

Escaping applies only to the text. The prefix and timestamp are ours and stay as they are. One edge case: a record whose text ends in a newline should still get no second newline. That holds only if ShownText leaves a trailing '\n' alone, which I need to check. A test should log text containing an escape character and assert that the written record shows it escaped. A second test should confirm that a plain message ending in '\n' comes out unchanged, with no doubled newline.